The transition rendering test fails now and then on a loaded machine. melt sometimes exits at once with success and no output, having rendered no frames, so the test compares nothing and reports a failure that isn't real. The test should be reliable.

The test fixture creates a frames folder for the transition and runs melt once, with the avformat consumer writing PNGs named f%05d.png. It waits up to 120000 ms and expects melt to finish with exit code 0. It then loads every *.png in the folder, sorted by name. When melt 7.12 quits early, still successfully and silently, that expectation passes but the folder stays empty. Every check after that then fails on an empty image list, and the failure says nothing about the real cause.

I'll run melt inside a loop that goes again only while the folder is empty, with at most three attempts. The emptiness check keeps this simple and avoids parsing melt's output. Each attempt still expects a clean exit and prints the merged output if it fails, so a real melt error stays visible. If all three attempts render nothing, the later image checks still fail, so this doesn't hide the problem. A partial render from one attempt would stop the retries, but that's a different failure from the one I'm fixing.